When the backup folder is read-only, the midnight archive run leaves its day marked and shows a message, but the full-disk test only checks that some message appears. Nothing makes sure the operator is told why the run failed. On a read-only backup folder, the archive step's message in List1 should say in words that the backup folder is read-only ("백업 폴더가 읽기 전용입니다"). The test should fail if that reason goes missing.

The FullDisk test walks a table of Step entries, each with prepare, run and state callbacks. It runs each step against a failing disk, and the loop has a readOnly case as well as the full case. After the run it asserts that either msgs.shown or screen.list1 is non-empty, that state() is unchanged, and that integrity_check is "ok". A step can fail cleanly while only saying "something went wrong", or only giving the engine's code, and the test still passes. For the archive step on a read-only folder, the operator needs the reason so they can mend the folder, not go looking for free space.

I want this as an optional field on Step, not a separate test, so the same rig and loop cover it. It is a const char* that defaults to nullptr. Existing brace-initialised entries such as "backup" then stay valid without a fifth element, and only the archive entry gains the text. The check runs only when readOnly is set and the step names a reason. A full disk is a different cause, and the reason words would be wrong there. On failure the check prints the joined List1 so the actual message can be read. I look only at list1, because that is where the archive run's told lines go. Message boxes are a separate channel, and the archive step does not answer through them here.

The archive code itself has to produce this line when the backup folder cannot be written. I still need to look at where its failure lines are built, and whether an EROFS-style failure is told apart from a full disk. The "backup" step probably deserves a reason later, but I leave it unset for now.